In console mode, every message box emits an extra empty entry into the output before its text. This probably shows up as a stray blank line. The message should appear on its own as "caption: text", without that noise, so that console output stays clean and predictable for users and for scripts.

Right now `ConsolePresenter::messageBox` takes `output_->lock` and calls `output_->add` with an empty `Item{false, L"", 0}`. Only after that does it call `note` with the narrowed caption and text. The empty item carries no content. Whatever the add path does with it, probably printing or reserving an empty line, is output the user never asked for. I want to drop that step entirely and let `note` alone produce the message. I'd rather not add some special case inside `add` to skip empty items, because other callers may rely on that behaviour. I still need to check whether `note` already deals with a pending status or progress line on its own, so the message doesn't run into it.

While I'm in this file I'll also wrap the long initializer list in the constructor. That is formatting only; the values stay the same. A test should give the presenter captured `out` and `errors` streams, call `messageBox` with a known caption and text, and assert that the captured output is exactly "caption: text" plus a newline, with no empty line before it. It should also check that a message box following status text does not leave the two garbled together.